On a loaded machine, such as a busy CI runner, the PTY test peer stamps paced bytes inaccurately. A late reader wake-up picks up two bytes in one read and gives them the same arrival time. That makes timing checks flaky. Arrival stamps should reflect when bytes actually arrived, wherever the system allows it.

PtyPeer::readLoop sits in poll() on the master fd and stamps what each read returns using nowUs(). The stamp is only as accurate as the scheduler's wake-up of this thread. Under load the wake-up can come late. By then two bytes the other side sent with a gap between them are both waiting, one read returns them together, and they get identical stamps. The pacing the test wants to observe disappears. I can't fix that by reading smaller chunks, because the bytes are already queued when the thread finally runs.

So at the top of readLoop I give the reader thread SCHED_FIFO, using the minimum priority from sched_get_priority_min, through pthread_setschedparam on pthread_self(). It then preempts normal threads as soon as data arrives. That needs privilege, which CI probably has because it runs as root. Elsewhere the call fails, and I ignore the return value on purpose so the test still runs under normal scheduling. Real-time priority is only acceptable here because the thread spends almost all its time blocked in poll(), so it takes almost nothing from other threads. The minimum FIFO priority is enough to beat normal threads while keeping clear of any higher-priority system threads. A test should send bytes with a fixed spacing under artificial load and check that the stamps stay distinct.